This file has its own private round-to-nearest pixel helper. It is used for the font escapement angle and for snapping text anchor screen coordinates in the GDI+ text path. Other drawing code probably needs the same rounding. Pixel rounding should come from one shared, project-visible routine so all text and drawing paths snap coordinates the same way, and the duplicated local copy should go away.

Right now the file defines a file-local `pixel(double v)` that returns `static_cast<int>(std::floor(v + 0.5))`, so halves round upward. `qd_create_text_font` uses it to turn the angle `a` into `lfEscapement` and `lfOrientation`. `qd_text_out_gdiplus` uses it to snap `sx` and `sy` after `qd_view_to_screen`. A private helper like this tends to get copied into other drawing files, and a copy can drift, for example to `std::round` or to truncation, which rounds negative halves and screen coordinates differently. I want a single `qd_pixel` with the same floor(v + 0.5) semantics, declared in a shared header the file already includes or will include. Then I delete the local definition and call `qd_pixel` at the three sites.

The new function is added elsewhere. I still need to check that its declaration is reachable here and that its behaviour matches exactly, including negative inputs such as -2.5 going to -2. Otherwise text placement shifts by a pixel. I also want to look for other private pixel-rounding helpers in the project that should switch over. A small test should fix `qd_pixel` on positive and negative halves and on ordinary values.